When glucose results are downloaded from a meter, the import preview should say which meter they came from and whether its clock can be trusted. It should show the meter's model and serial number and the time on the meter's clock, along with how far that clock is from the computer's. If the meter's clock is more than five minutes off, or was never set, the preview should show a clear warning. Readings from a meter with a wrong clock get the wrong times in the diary, so the user needs to see this before saving.

The tests here already drive the meter download end to end over a pseudo-terminal with the Contour serial simulator. They cover the command's output and exit statuses, detection of meters by USB id, and the download window. Nothing checks what the import preview shows about the meter itself. The preview only learns what the plan and a format name tell it, so the meter's identity and clock probably never reach the screen. I want the preview, built as a GlucoseImportWindow, to take the meter's name from the download and a "now" passed in from outside. It should then show a name label, a meter clock label, and, only when needed, a separate warning label.

I build the test from a real download rather than a hand-made MeterDownload. The simulator gets a header made by contourSerialHeader from a serial number and a clock string. The driver runs over an openSerialLink, and planMeterDownload works against a real diary connection. That keeps parsing of the serial number and clock from the header under test, not only the window's formatting. The expected name text is "Contour, nr seryjny 7150-0002193". The window takes kNow as a parameter instead of reading the system clock, so the offset is deterministic. Judging by the expected strings, kNow is probably 09:00 on 2026-12-17.

The limit needs exact rows, because "more than five minutes" is easy to get wrong by one. Three minutes ahead shows "+3 min" with no warning. Exactly five minutes behind shows "−5 min", also with no warning, so the comparison must be strict. Six minutes behind warns. A clock a year off shows the whole offset in minutes, 525600, and warns. I keep minutes as the unit instead of switching to days, so one format covers every case. An empty clock shows "nieustawiony" and warns. The negative sign in the expected text is the typographic minus, not a hyphen, so the window must produce that exact character. I check the warning by whether a label named meterClockWarning exists. Colouring the clock label instead would be harder to assert and easier to miss on screen.

planMeterDownload reads the diary through a named SQLite connection, "meter". The window lives in its own block so it is destroyed before I close the connection, clear the handle and call removeDatabase. Otherwise Qt complains about a connection still in use, and later data rows would clash on the name.

Other code has to follow. The window's constructor needs the meter name and the current time, and probably RegionalSettings for date formatting. The download has to carry the serial number and clock. The simulator header helper has to accept both. Those all still need a look when I make the change.

For looking at the result by eye, I add an optional screenshot. When VERMILO_SCREENSHOTS names a folder, the preview test saves one picture per data row, and the failing-download test saves the download window too. Without the variable nothing changes. I also rewrap a few overlong lines in the existing tests to the usual column width, without touching their meaning.